On the intake day, the history that the objective-data screen reads can be damaged by another program. Three kinds of value are read today as though they were sound: a symptom box that is neither ticked nor unticked, a joint-pain box below zero, and a pain degree in table "26" that is beyond the worst or empty. Such values should not quietly steer the day. Each press should tell the user once which table and field hold the bad value. The wording should match what the screen already gives for a damaged weight or temperature.

The parameterised DamagedHistoryAhead suite already covers damage to weight and to temperature and pulse. Each case runs an SQL statement on the working copy, opens a form, presses a button, and expects to be told once per press which table and field hold the bad value. The fixture always adds a body-size row eight days old and condition rows for yesterday and today. No field of DamagedHistory sets the body-size row's age. The symptom ticks s1 to s18, the joint-pain fields ShoulderJ, ArmJ, GJ and KneeJ in "3", and the pain degrees in "26" have no rule yet. A 7 in s3 or a 9 in Neck is therefore read as whatever it happens to be.

The stored-rules header is gaining tick (0 to 1, whole) and painDegree (0 to 5, whole), and neither allows empty. The new cases should probably follow those bounds. A 7 in a symptom box is outside 0 to 1. A -5 in KneeJ is below zero. A 9 in Neck is past 5. A NULL in Hams must be named as holding "nothing", not read as 0, because the day's "26" row is written with every degree 0, so an empty one means something else wrote it. The pain cases insert a row into "26" dated from the latest "3" row, which should put it on the day being read.

Some of these reads probably lie on the cmdNext path, and that path may only reach them when the body sizes are not due. So I am adding a bodySizeAge field to DamagedHistory. It defaults to 8, which keeps the existing cases and the symptom case, pressed through Command1, exactly as they run now. The joint-pain and pain-degree cases set it to 3. I prefer a per-case field to a second fixture or a separate suite, because the damage, the form, the button and the message still line up in one row, and the default leaves the other cases untouched.

The tests should pin down the exact message text, including "nothing" for the empty value. They should also check that each press tells it once, not zero times and not repeatedly. The code that reads these fields on the objective-data form still needs the checks wired in, and I need to confirm that each case's button actually reaches the damaged read.